Two data-driven reader-thread tests each declare the same two rotation cases by hand: the log is either renamed away or deleted while its writer holds it open. The duplication is expected to grow as more rotation tests arrive. I want the cases declared once, so every rotation test covers the same set and a new case reaches all of them.

Right now everyFileRotatedAwayIsReadOnUntilItsGraceEnds_data and lineLeftUnfinishedInARotatedFileStaysBelowLaterLines_data each add a bool column named "rename" and two rows, "renamed away" set to true and "deleted" set to false. Both lists are identical, so changing one without the other would quietly give the tests different coverage. I'll move those three QTest calls into a free helper, AddRotations, placed near the other file-local helpers such as NewestFirst. Each _data slot then just calls it. A free function fits better than a fixture member: it needs no state, and QTest::addColumn and QTest::newRow act on the current data table whichever function calls them.

The column name and type must stay exactly "rename" and bool. The test bodies probably fetch it with QFETCH(bool, rename), and a mismatch would only fail at run time. The row names stay the same so test output reads as before. Behaviour should not change. The check is that both tests still run both rows under the same names, so there are no new assertions to write. Any other tests in the project that hard-code these rows still need a look so they can use the helper too.